Drawing the tree prefix costs more than it should. Every level column of every output line asks the locale for the width of its drawing character, although in nearly every set all the characters share one width. Long listings should render faster, with output that is byte-for-byte the same.

Right now `appendInLevelColumn` looks up a width for each character it writes. A space counts as one column. Anything else goes through `characterColumns`, which calls `wcwidth`. It then pads with spaces up to `levelWidth`. This runs once per level on every line, so deep trees pay for the same `wcwidth` calls over and over, and the answer never changes after construction. The constructor already loops over vertical, corner, tee and downTee to find `levelWidth`. I can work out there, once, whether all four match it and whether `horizontalWidth` matches too, and keep that in a new `uniformWidths` member. When the widths are uniform, the width lookup and the padding check can be skipped.

A space can simply become `levelWidth` spaces. That is what it produces today: one space plus `levelWidth - 1` of padding. Only a locale that gives the characters mixed widths still needs the per-character lookup, for example one where `wcwidth` returns 0 or a wide result. Tests should check that output stays the same for ordinary sets, that space columns are `levelWidth` wide, and that padding still appears when the widths differ.